The project statistics screen is missing its goal section. There is no percentage of the goal reached, and no sentence that tells the writer when they will finish. That sentence should ask for a goal when none is set, congratulate the writer once the goal is reached, say the project will never be completed when the daily average is too low, and otherwise give the number of days and the finish date. The figures also currently depend on the word goal. Changing the goal should not change the stats.

Right now `report` takes a `wordGoal` and passes it into `dayStats` as the limit on the roll-up. The days, averages and streak the screen shows therefore shift with whatever goal the user types. That is wrong. The goal should only drive the gauge and the summary sentence. So I am dropping `wordGoal` from `report`. The context overload will read every stored record with `RecordFields::FiguresOnly`, because the screen shows no identifiers. A second overload takes stored days (newest first), card stats and words-per-page that a caller has already rolled up. It also records the stored-only streak and average before the unsaved stretch is added with `DayRollup::addUnsaved`. That way one read of the records serves both the displayed figures and the achievement checks.

The goal maths goes into small static helpers so it can be tested without the UI. `goalPercent` returns 0 below a goal of 1 and is deliberately not capped, so a project past its goal reads 120. The test expects the ring to fill to 1.0 while the value text says 120. `daysToGoal` returns nullopt when the rate is below 1 a day, and otherwise rounds the remaining words divided by the rate half-up. `summaryText` checks in order: no goal, then completed (goal at or below words), then never, then days plus the medium date, counted from `calendarDay(now)`. I keep the sentences as constants so tests can compare the exact text.

Edge cases to pin down are a goal of 0, the words exactly equal to the goal, and a rate of 0. The view controller has to switch to the new `report` signature and render the gauge, summary and hidden chart. Tests should cover the no-goal text and hidden chart, and 120 with a full ring and the congratulations. Other callers of the old `report` probably need a look too.